Opening an incident handles a missing or unreadable evidence folder badly. If the folder vanishes between choosing the event file and loading it, or exists but cannot be listed, the open seems to go on as if the folder had no recordings, and the user gets no explanation. The command-line tool also accepts any path as the event file, including missing files, folders or non-.evt files. The open should fail with a clear "File Error" or "Path Error" box and leave "Open Incident" enabled. On success, callers should learn whether the recording pass still has work to do.

Today `OpenIncident::Open` returns `std::optional<Message>`: a message means refusal, `nullopt` means it went through. It splits the event path, calls `Dir1_Change(s)` unconditionally, then loads the system configuration and returns its refusal if there is one. Nothing checks whether the evidence folder could actually be read. An unreadable or vanished folder probably ends up looking like a folder without recordings, and the rest of the load runs against nothing. The two refusal paths also differ. A failed split re-enables "Open Incident" but leaves `Hourglass` as it was, while a config refusal resets both.

I want to list the folder up front with `FolderListing::Read(s.paths.Evidence)` and hand the listing to `Dir1_Change`. That way the folder is read once, and a failure stops the open before anything else changes. The two failures need different boxes. If the listing error reports `missing()`, the folder went away after it was chosen, so the open itself failed. That gets a "File Error" box: "Error loading Event. " plus a line break and "ERROR #n - description". If the folder is there but cannot be listed, that is the old "Internal Directory Alteration Error!" wording as a "Path Error", with the error number and description added only when the number is positive. `Dir1_Change` probably needs its signature changed to take the listing rather than reading the folder itself. Any other callers need a look.

For the return type I'll use `Result<Opened, Message>`. The success value carries `passRunning`, taken from `!m_pass.Finished()`, so the window and pellam-cli know whether to keep ticking without asking a second time. `LoadSysConfig` has to give a `Result` as well, so its error can be passed straight through. All refusals go through one private `Refuse` helper that re-enables the menu entry and clears `Hourglass`. This brings the split-failure path into line with the others instead of copying those two lines into four places.

The command line needs its own check before `Open`. The dialog only hands over existing files, but a typed argument can be anything. `CheckEventFileArgument` uses `stat` and returns the absolute path or a "File Error" box that quotes what was given. An empty string or ENOENT/ENOTDIR means "does not exist". Any other errno is reported with `strerror`. A directory gets a hint to name the `*.evt` inside the evidence folder. Something that is not a regular file, or does not end in "evt", is "not an event file". The suffix test is case-sensitive on purpose, matching the existing refusal of `1.EVT`. `stat` follows symlinks, so a link to a real event file passes.

The existing tests that use `ASSERT_FALSE(open.Open(...))` have to switch to checking `.ok()` and reading `.error()`. The test where the chosen file need not exist but the folder does should still succeed, because listing the folder is what matters there.

New tests should pin down the exact messages. For a folder that was created and then deleted before the open, the result should be "File Error" with "Error loading Event. \r\nERROR #2 - No such file or directory" and "Open Incident" still enabled. For a folder with only write and execute permission, the result should be the path error, not an empty incident. That test has to skip when running as root, since root can read the folder anyway. The command-line checks also deserve coverage for a missing file, a folder, and a wrong suffix.